The textfilein and luacalc config readers each carry their own copy of the loop that warns when a parameter's type can't be handled by the tie. Make this one shared piece of behaviour, so that the warnings stay consistent and other sections can add the same check cheaply.

Right now the textfilein reader walks each unit whose direction includes dirFromThis. The luacalc reader walks its newly added unit. Both loop over unit->params() and ask a predicate about param->metatype(): TextFileInTie::readsType in one, LuaCalcTie::exchangesType in the other. Each formats its own reportConfigError message. The two message texts differ only in the section name and the phrase describing the consequence. I'm pulling the loop into a static member of GateXmlConfigLoaderTemplate that takes a plain function pointer, the section name, and the consequence text. It can be static because only the unit is needed, not loader state.

The message template becomes "parameter %1 of section %2 has type %3, which %4". Substituting the arguments reproduces both current texts exactly. The dpdatatype include moves into the template file, and the callers drop their includes for basetieparam and dpdatatype. The helper returns early on a null unit and skips null params. The direction and ok filtering stays with the textfilein caller. A test should check that the emitted warning wording is unchanged for both sections and that accepted types produce no warning.